When the lobby shuts down while a champion robot is thinking, teardown has to wait for each think to use up its full time budget. The lobby should close promptly instead, with any robot thinks that are running answering at once rather than finishing their search.

Today Lobby::think hands the request to the thinkers_ pool, and the lambda calls robot::think against brain_. The header keeps thinkers_ as the last member, so it is destroyed first and waits for every running think before brain_ goes. That ordering is correct. The problem is that a champion think can run for up to thinkMs, and the endgame search stops only when it has searched every line to the end or its deadline passes. So destroying the Lobby blocks on the slowest think. The robot side is gaining a stop pointer on ThinkRequest and Situation, and a Deadline type that the endgame search now checks through passed(). It is probably meant to report true once the stop flag is set as well as when the time runs out.

I'll add an atomic closing_ to Lobby and point request.stop at it in think(). The destructor body sets it to true. That body runs before any member is destroyed, so it runs before thinkers_ waits, and every search in flight sees the flag and returns its best move so far. The flag must outlive the think. It does, because closing_ is declared before thinkers_ and so is destroyed after it. Answers still queue back through invokeMethod, and I still need to check what happens to them once the Lobby is gone. A test should start a long champion think, destroy the lobby, and check that destruction returns quickly.